The profile handler tests, and the sources and tests around them, do not follow one layout. Lines run well past a 100-column width, access labels such as protected: sit flush at the left margin, and tiny free helpers are packed onto one line. This makes side-by-side review awkward, and every later edit risks unrelated whitespace churn. The wanted outcome is for this file to match the project's formatting style: wrap at 100 columns, indent access labels inside the class body, and give short free functions a normal body. Test behaviour and every expected value stay exactly as they are.

This test file exercises the profile handlers (profileKeyGet, profileKeyPut, profileKeyPost, profileKeyDelete and profilePath) through a ProfileTest fixture. The logic is fine. The problem is layout. The fixture's protected: label starts at column zero. The Call helper's signature, several EXPECT_EQ and EXPECT_NE lines, one row of the RequestsInSequence table and the damaged array all run past 100 columns. The ok, err and keys helpers are each squeezed onto a single line. Neighbouring test files and the response classes have the same habits, so I mean to bring them to the same style at the same time rather than fix one file and leave the rest to drift.

The target style is what a formatter gives with a 100-column limit and access modifiers offset by two from the four-space member indent, so protected: lands at two spaces. Short functions defined inside a class keep their one-line form, so TearDown stays as it is. Short free functions at namespace scope get a real body across three lines. I will apply this mechanically with the formatter instead of hand-wrapping, so the result can be reproduced and checked later. That is why I reformat the whole file now instead of fixing lines only as I touch them. Fixing them piecemeal would mix whitespace noise into future functional changes.

Most of the wrapping is routine: the Call parameters break after key, and the streamed << put.json.dump() moves to its own continuation line. The range-for over the invalid user names breaks after the colon. Two places need a closer look. The first is the RequestsInSequence table. Only the row whose query is recursive=1&recursive=0 is too long, and it should wrap so its expected ok object sits on a continuation line aligned under the row's first element, without disturbing the other rows. The second is the damaged array, which holds a comment ("nesting past the parser's bound") between its elements. The elements have to move off the opening brace's line so the elements and that comment indent as a block and the comment still sits directly above the deeply nested entry.

Nothing inside string literals may change. That includes the raw string comparing the compact, sorted, escaped file contents in FileFormIsCompactSortedEscapedAndPrivate, the "invalid user name" and "write" substrings, and the std::string("a\0b", 3) user name with its embedded NUL. A formatter leaves literals alone, but I will read the result to confirm that no literal was split or had its escapes altered. The permission checks that wrap across lines must keep the same or-ed fs::perms values.

In the other files, the matching fixes are the same access-label indent and wrapping. The include block in the client test also gets merged and sorted so that the standard headers fall alphabetically among the boost ones. I will check that this reorder introduces no dependence on include order, though with these headers it probably does not.

No new tests are needed, because behaviour does not change. What matters is that the existing suite compiles and that every test in ProfileTest still checks the same statuses, JSON bodies, file contents, permissions and directory entry counts. A second formatter pass over the file should report nothing to change, which confirms the configuration and the file agree.